A design saved in the Korean code page keeps texts like yarn names, makers and in-out descriptions as raw bytes. The windows should show them as readable Korean, not mojibake. Each text field also needs to carry its encoding explicitly, so raw bytes can't be mistaken for UTF-8.

Right now `inOutDescription`, the yarn `name`/`maker`/`customMaterial`, and fields like `note`, `fabricCode` and `machineName` are plain `std::string`s holding code-page bytes. Any caller can assign a UTF-8 literal or compare against one, and nothing stops encodings mixing. `cost` names already go through `CodePageText::fromBytes`, so I'm moving these remaining text fields to `CodePageText` too. Then every construction states its source: `fromBytes` for raw code-page bytes, `fromUtf8` for user-facing strings. I'm not adding conversions at each display site, because that would leave the stored type ambiguous.

That breaks every test that assigns a bare string literal or compares with `==`. This arrangement test now builds the Korean description with `CodePageText::fromBytes` and still expects `arrangementText` to return the decoded UTF-8 "배열". Fixtures and the fuzz-style generator need the same treatment, and comparisons go through `.bytes()`. Raw bytes such as "\xff\x01 raw" must survive a save and load unchanged. A UI test should also save a design with Korean texts, reopen it, and check that the yarn grid and guide-bar edit show the decoded strings.